The CLI view and the config dialog each carry their own copy of the logic that runs when the mode or device selection changes. The two copies must be kept identical by hand and can quietly drift apart. The wanted result is one shared rule that both front ends use, so they behave the same.

Today CliView::SelectionChanged and CConfigDlg::OnSelectionChange do the same steps. Each calls TakeControls. Each forces modeIndex to 0 when internalRadio is set and puts that back into the mode selection. Each reads the device index, logs "Change Mode: … Device: …", and sets usProfile when deviceIndex < 2. When the device is radio::kHandleDeviceIndex, each resets baud to defaultBaudIndex, sets link and mode to 0, and disables baud and mode. Otherwise each re-enables baud and mode. The only real difference is that the CLI stores plain fields while the dialog uses combo boxes. That is exactly what the view interface already abstracts.

So I'll move the rule into a free function in radio that takes the view. The interface has no way to read the device selection or to set the link selection. I need to add DeviceSelection and SelectLink to SettingsView and implement both in each view. I still need to check that TakeControls and LogLine can be reached through the interface. A test should drive the CLI view through the handle device and through an ordinary device. It should check the baud, link and mode values and the enabled flags, and check that modeIndex is 0 when internalRadio is set.